The admin commands that take a job number don't agree on what counts as a valid one. `--resend` and `--generate` accept only a plain positive number that fits an int. `--status JOBID` uses a looser parser: it accepts input the others reject and allows numbers too large for the int used later. A number like that can be truncated, so the attempts printed may not belong to the job that was asked for. All three commands should accept and reject exactly the same job numbers, with the same meaning.

Right now `StatusCommand` reads the number with `strtoll` into an `int64_t`. It rejects only trailing junk and values that are not above zero. `strtoll` also skips leading whitespace, takes a `+` sign, and on overflow clamps to the maximum without any check here. `PrintJob` then looks up the summary with the 64-bit value but calls `PrintAttempts(static_cast<int>(jobId))`. A value past int range can therefore show one job's summary next to a different job's attempts. `ResendCommand` and `GenerateCommand` each repeat the same `from_chars` into `int` check: it must consume the whole string and the result must be above zero.

Rather than fix status by copying that third block, I want one `ParseJobNumber` in its own header that returns `std::optional<int>`, used by all three commands. That way the rule lives in one place, and `PrintJob` can take a plain `int` with no cast. Status has an extra case: an empty argument means the overview, not an error. So it keeps the error only for a non-empty string that fails to parse, and dereferences the optional only on the job branch. The error texts of all three commands stay as they are.

`SelectJobSummary` should be checked to confirm it is happy with an `int`. Tests should pin down the parser itself with these inputs: "12" is accepted; "0", "-3", " 5", "+5", "5x" and a value above INT_MAX are all rejected; and an empty string gives no number. They should also check that `--status` with no argument still prints the overview.